The directory walker for renames can only finish, fail or end on the user's Quit. Now that a run can be asked to stop, on Ctrl+C or when standard output's reader has gone, the walker has to honour that request. It should let the rename already under way finish, then do nothing more, and tell its caller with a result of its own.

Today the walker's documented results are 0, 2, -1 for an absent or empty directory or pattern, and -3 when the user answers Quit. Other parts of the run can now request a stop through command/stop.h. The console's control events do so, and so does a standard-output write that the host refuses. The walker has no way to report that it stopped for such a request. I am giving it a distinct result, -4, rather than reusing -3. Quit is the user's answer at a prompt, while a stop request comes from outside the prompt. The caller probably maps each to its own outcome: an interrupt or closed output for the standalone programs, and 3 for the shell's forms through ShellResult.

The walker should check for a stop after each rename, not in the middle of one. The rename under way then always completes. The return of -4 also has to reach up through the recursion into subdirectories unchanged. Tests should request a stop partway through a directory and check that exactly one more rename happens, with none after it, including in deeper directories. They should also check that the walker returns -4, not 2 or -3.